The outline picture tests also hold a two-thread stress test of the row-claiming helper. That helper is no longer wanted in the outline code, so the test should go with it. This file should cover only what outline pictures and marker covers do, and should not need threads or atomics to build. The current test is heavy: each thread runs 20000 rounds. It also expects both threads to win at least one exclusive claim, which depends on how the scheduler interleaves them. Leaving it behind would keep the suite tied to a component being retired.

The test `RowClaims.NeverLetAThreadWriteAloneWhereTheOtherWrites` starts two threads over 64 rows. Each thread repeatedly claims a random span of rows, from a random top down to at most 11 rows below it. `claims.claim` returns whether the claim is exclusive. The threads record exclusive ownership and shared use in atomic arrays, and count a clash whenever an exclusive holder sees another owner or a shared user. The test expects no clashes and at least one exclusive claim per thread. It is the only thing in this file that uses `row_claims.h`, `<atomic>` and `<thread>`.

Since the row-claiming helper is being dropped from the outline code, this test has nothing left to check. Keeping it would mean keeping the header alive only for its test. I considered moving the test into its own file instead. That only makes sense if `RowClaims` stays, and the point is that it does not. So I'm deleting the test outright, along with the three includes that only it needed. `<cmath>`, `<random>`, `<string>` and `<vector>` probably still serve the remaining outline picture tests, so I'm leaving them, though it is worth checking that `<random>` is still used once the `mt19937` here is gone. The rest of the file, including `HoldsWhatEveryFragmentOfEveryEdgeLeaves` and the closing of the anonymous namespace, stays as it is.

Outside this file, I still need to check that nothing else includes `outline/row_claims.h` or calls `claim`/`release`. I also need to take the helper out of the build so the test target does not link against something that no longer exists. No new test is needed for this. What matters is that the remaining outline picture and marker cover tests still build and pass without any threading support pulled in.